Calling engine methods such as add_async_channel or publish_obj in a fork() child, on an engine created before the fork, should reliably raise RuntimeError with the usual "engine from parent" message. Today that depends on a C++ exception being translated correctly on every call path.

Right now each method reaches the engine through engine_of, which throws EngineFromParent when made_in_this_process() is false. That only turns into a Python RuntimeError if the throw happens inside guarded_call or something equivalent. I still need to check whether call_method's lambdas always have that protection. The header also pulls in the errors header only for this throw. My plan is to replace it with an accessor that returns a nullable Engine pointer. When the engine comes from the parent process, the accessor sets RuntimeError with kEngineFromParentMessage and returns null. Each caller then returns nullptr, which follows the same convention the argument helpers already use.

In add_async_channel and publish_obj I do the check after str_argument succeeds, so a bad argument still reports its own error first. Every other engine_of caller needs the same rewrite, including the guarded_call lambdas, which will need an explicit PyObject* return type. A test should fork, call both methods in the child, and expect RuntimeError with that message. It should also confirm that the parent still works and that a non-str channel still fails on the argument check.